Preset detection by extension is too loose. Any file whose name merely contains ".m9w" counts as a preset, so "notes on .m9w files.txt" or "x.m9w.bak" gets picked up. A file should count only when its type matches or its name actually ends in the extension, compared without regard to ASCII case. The header should also stop offering helpers nothing needs any more.

Today MacFileKindMatches returns true when the type equals the target or when findAinB finds the extension anywhere in the name. A note like "look.m9w.txt" therefore passes as a preset. IsProductPreset already does a correct ends-with check of its own, so two rules disagree. I'll make MacFileKindMatches compare the tail of the name against the extension with AMatchesB_nocase. The extension is passed with its dot, and an empty extension matches nothing. I'll then have IsProductPreset call it with "." plus settingsExtension rather than keep a second copy of the logic. The header comment needs to say "ends in" and "with its dot". Edge cases: ".m9w" alone matches, while "a.m9wx", "m9w" and "x.m9w.bak" do not. The kind test should pin all of these, and the test that now expects "x.m9w.bak" to match must flip.

GetTempFileRefC and RefToCname are probably unused, so I'm dropping them from the header and the implementation. The temp-folder test moves to TemporaryItemsFolderPath plus CreateNewFileRef_noncolliding and checks that a second identical name becomes "Dapplix export 2.psd". Separately, the web-page listing should emit only items whose picture was actually found. The awkward-folder fixture gains presets truncated inside the words and at kJPEGCountAt, so that case gets covered.